The rule for placing a card object on a printed page is copied by hand into several places: the generic painted print, label printing, picture printing, the super-shape figure and clip code, and the print tests. Each copy does the same pixels-per-inch conversion, and one test even hardcodes 96. Any future change would have to be made everywhere at once. I want a single shared way to turn card pixels into a page rectangle in inches, used by the controls and by the tests. While in the guard code, the bounds re-entry flag should also be restored reliably.

Right now printAsPainted reads platform::ScreenMetrics::pixelsPerInch() and builds a QRectF from left(), top(), left()+width() and top()+height(), each divided by ppi and offset by the inch origin. TGBaseLabel::print, TGImage::print and TSuperShape's printFigure and printClip repeat this with small differences, and the tests build their expected rectangles the same way. One test uses right()+1 and bottom()+1 over a literal 96.0. I'll move the conversion onto TGGraphicControl as a static function that takes any QRect of card pixels plus the origin, and add a const overload that uses the object's own bounds_. The static form is what TSuperShape needs, because it maps a sub-box of the shape, and what the tests need, because they only have a QRect.

I'll keep the far edges as left+width and top+height and not use QRect::right(), which is one less. That keeps every caller's current output. For TSuperShape this means building its QRect with right-1 and bottom-1 from the box, so that left+width comes back to box.right. The test that used right()+1 gets the same edges. Its switch from 96.0 to the real ppi only changes anything if the screen metrics report something other than 96, which I should check in the test setup. Once the label file no longer converts itself, it no longer needs the ScreenMetrics include. The header needs QRectF.

boundsChangedCheck sets boundsGuard_ by hand and clears it at the end, so anything that leaves early, such as an exception out of postRefit, leaves the guard stuck on. SetZoom saves and restores the old value by hand. QScopedValueRollback does exactly this: it restores the previous value on scope exit, which matches SetZoom's wasGuarded restore. I'll scope it to a block there so the guard is off again before the final boundsChangedCheck runs.

The print tests should pin this down. Ink from printed labels, rich labels and pictures should still line up with the rectangle the shared helper computes, and the super-shape output should not move. A zoom test should confirm that after SetZoom the bounds check still runs once and a refit is posted.